Two test suites read the shared table of doubles and their JSON number text, and each carries its own copy of the loop that opens the file, skips comments and the header, and decodes the hex bits. These copies should become a single shared reader so the file format is parsed in one place and the tests cannot drift apart.

Right now the JSON number test and the double-text test each build the path to the write-cases table under corpora_dir(), return early through have_corpus, and run the same getline loop. That loop skips empty lines, lines starting with '#', and the "f64_bits" header. It splits each line at the first tab, decodes the left side as hex with stoull, and bit_casts it to a double. I'm moving that loop into the shared testing header as a template, for_each_number_row, which calls a callback with the double and the JSON text and returns how many rows it read. A return of 0 means the table is missing. That keeps the skip behaviour intact, because callers can return early on 0 just as they did after have_corpus. The header now needs <bit>, <cstdint> and <fstream>.

The count covers every data row, so the double-text test, which drops "null" rows, gets a larger count than before. Its EXPECT_GT(rows, 10000u) probably still holds, but I should confirm against the table. Failure messages can no longer print the raw line, so they print the JSON text, or its positional form for the read-back check, instead. The existing tests, with their row-count floors and zero-failure checks, are what pin this down.